The real-mpv test that closes the window relies on a fixed half-second pause after starting openbox on the Xvfb display. On a slow machine mpv can map its window before any window manager is running, so the test fails at random. It should instead wait until openbox is actually managing the display, and report clearly when Xvfb or openbox dies or never comes up.

At the moment ClosingTheWindowEndsTheSession starts Xvfb and then openbox, and sleeps 500ms before it sets MPV_HOME and calls play(). Nothing checks that openbox has taken the display by then. If it has not, mpv's window is unmanaged from its first frame, and closing it through the window manager does nothing. A fixed sleep is either too long on fast machines or too short on loaded ones. I want to wait on something observable. `wmctrl -m` succeeds only after a window manager has announced itself on the display, so I poll it through std::system every 20ms, up to 250 tries.

On each try I also poll xvfb and wm. If either has exited, the test stops right away with a message that names the display, rather than running out the retries. If openbox never announces itself, the test fails plainly with "openbox did not start" and does not go on to produce a confusing failure later in the mpv part. This probably needs wmctrl on the test machine, so the prerequisite check or CI image still needs a look.